When a file collector section holds a value that cannot be used, the results are poor today. A bad event marker escapes as a raw regex exception that names no key. Pattern and character set errors can quote a huge value whole. A NUL inside include or exclude goes unnoticed. Worst, one bad edit to a running channel's section probably just drops that channel. I want every unusable value reported with its key and a short excerpt. A channel that was working should keep its last usable settings, and the error should be logged every time the configuration is read until someone fixes it.

Right now `FLogConfig::Validate` and its helpers throw plain `std::runtime_error`, except for the event marker. For the marker, `CompileEventMarker` lets `boost::regex_error` out, and the existing test expects exactly that. `ValidatePattern` builds its message from `list.substr(quote)`, so it quotes everything from the double quote to the end of the list. `ValidateCharset` quotes the whole charset. `CheckList` calls `GlobPatternToRegex` after validation, so a glob that does not translate surfaces as a bare regex error. None of these errors carries the key in a form the caller can use, so the collector cannot say which setting to fix.

I'll add an exception type derived from `std::runtime_error` that carries the key as a wide string. All key-specific failures will throw it: directory, event marker, charset, and the include and exclude patterns. Channel name stays a plain `runtime_error` because it is not a value of the section. Deriving from `runtime_error` keeps any existing `catch (const std::runtime_error&)` working. Values are quoted through one excerpt helper. It shows at most the first 64 characters and, when it cuts, appends "... (N characters)" with the full length. A 100000-character value then yields a message well under 300 characters.

`ValidatePattern` gains a NUL check. No file name contains one, and the list would be silently cut wherever it meets C strings. The message gives the position of the first NUL, for example position 4 in "*.x;\0". The `GlobPatternToRegex` call moves into `ValidatePattern` so a translation failure is also reported against its key, with boost's error string. The double-quote check stays first, so a value with both a quote and a NUL reports the quote.

For the running collector, I considered just logging and skipping the section, which is roughly what a bad value probably does now. That turns one typo into lost collection. Instead, a small per-collector cache keeps the last merged section that validated, per channel. Given a section, `Choose` returns that section and remembers it when it validates. Otherwise it returns the remembered one, or null when there is none. Either refusal is logged at error level as "Invalid value of [filelog|name].key: message". The refusal ends with "The section goes on with its previous settings until the value is corrected." or "The section collects nothing until the value is corrected." The cache logs on every call, not just the first, so the error stays visible. Validation runs after normalisation, so a charset of latin1 is quoted as 'LATIN1' in that log line. `KeepOnly` forgets channels no longer configured, so a channel that is removed and later re-added does not revive stale settings.

In `FLogCollectorEx::Configure`, the merged section goes through `Choose`, and a null result skips the channel. Enabled channel names are gathered into a set, probably to be passed to `KeepOnly` after the loop. When the whole collector section is missing, the cache is cleared with an empty set. The header comments on `Validate`, the pattern validators and `CompileEventMarker` need updating to the new exception.

Tests should check several things. The key and the message prefix must match for each failing value, including truncated excerpts of over-long values and NUL positions. Message length must stay bounded. The existing bad-marker case must now expect the new error, using a pattern boost rejects. The cache needs tests too: null and two logs for two bad calls with no history, all logs at error level, the good section returned after a later bad charset, no fallback borrowed from another channel, and nothing remembered after `KeepOnly` drops the channel.